Several test and tool programs each write out their own do-nothing INetStreamSink implementation. Each one is a dozen empty overrides plus the two that free handed-over data blocks. These copies drift and make every interface change touch many files. One shared inert stream sink is wanted that these programs can reuse.

This fuzz target declares a local Sink that implements every INetStreamSink method. queryInterface resets the result, onData and onMessage free the data block the stream hands over, and the rest are empty. The worker harness's DirectPlayer and the play-load tool's Player repeat the same bodies, except for the one or two callbacks they actually care about. A test-doubles header already holds shared inert doubles in the NsTest namespace, so the natural home is a base there, InertNetStreamSink, that keeps exactly these freeing semantics. Here Sink collapses to an empty final class deriving from it. I keep the name Sink so the rest of the fuzzer's uses stay as they are.

The freeing behaviour is the important part. Whatever subclasses don't override still has to release the blocks passed to onData and onMessage, or the fuzzer reports leaks. The players still override onMessage and free the block themselves before doing their counting. Multiple inheritance with INetConnectionSink brings in queryInterface twice, so those classes keep their own override. The fuzzer itself should run unchanged, with no new leak reports.